Reading a settings file that is a pipe or a device blocks or acts on the device, instead of failing. A store that will later be saved also reads through links its save would refuse. Both should fail at once, with a clear error.

Today ReadSettingsFile opens the path with a plain O_RDONLY. A FIFO then waits for a writer, and a device may act on being opened. The fstat afterwards only skips the size reserve for anything that is not a regular file. I want to stat the name first and refuse a folder (EISDIR) or anything that is not a regular file. Then I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check again, since the name may lead elsewhere by then. Finally I clear O_NONBLOCK so the read behaves as usual. A missing file must still return false.

The save path already decides through ResolveSaveTarget which links it follows. I split that step out of WriteSettingsFile into a declared helper that returns the target or throws the save's ESettingsFileError. A read-write load can then call it before reading, so it never reads a file its own save would refuse. Reusing the helper keeps a single rule instead of a second copy of the link logic. RestrictToOwner and the history database's KeepOwnerOnly should follow links under that same rule. Tests should cover a FIFO and a folder, which both error without hanging, a missing file, which returns false, and a refused link, which errors before any read.